The record field tables are checked only at runtime today. A gap or an overlap between fields, or a first field that does not start at offset 0, throws a logic_error only when a record is first written or read. I want these mistakes refused at compile time, and a test that shows the check works.

At present a Cursor walks the field list while a record is written or read. Each take() requires the offset to equal the current position and the length to fit in what is left, and finish() requires the position to reach the record size. Otherwise it throws std::logic_error. So a misplaced field in a table shows up only at runtime, and only on a path that actually touches that record. Moving the field descriptions into a layout namespace with per-type Wire sizes lets the extents be checked in a constant expression. The tables can then use a contiguous() check over an array of Extent in a static_assert.

In this test file I pin down the rule directly. A chain of adjacent extents starting at 0 passes. A one-byte gap fails, a one-byte overlap fails, and a single extent starting at 4 fails. The existing size expectations, such as ComponentBytes at 932, stay as they are.